The archive code keeps the meaning of a TOC file record in two places. One copy is the on-disk record format. The other is a loose set of fields on the stored-entry lookup result: stored size, the words at 8 and 12, and the resource flag. The header that builds archive images also carries reading helpers it should not own. The flat reader's record type shares a name with the on-disk file record. The writer tests should use the reorganised archive modules and read the stored length, flags and words from the decoded record. They must still check the same layout, lookup and copy behaviour.

The writer tests include the image-building header and use `detail::align` to work out the expected size of a flat archive: a 512-byte head plus the packed blob rounded up to 512. Alignment is a property of the on-disk format, and the image-building code already calls `format::align` itself. So the test should ask for the rounding from the format layer rather than from the writer's internal namespace. The test's include moves to the output-side header, which now holds name-table building, head encoding and per-entry record production.

The bigger change is to `StoredEntry`. Today it flattens a TOC record into separate members: `stored_size`, `w8`, `w12` and `resource`. The TOC reader now decodes each record through `format::Record::decode_from` and keeps it as a `format::FileRecord` inside the entry. The entry also keeps the name, absolute offset, index and TOC position. That leaves one place that knows how record words map to meaning. The alternative the old code suggests is to keep the flat fields and fill them from the decoded record. That would keep two copies that can drift apart. It also keeps the loose encoder `toc_file_entry`, which is going away in favour of `ImageEntry::record`.

Stored size becomes a method on the record, `stored_size()`, instead of a stored field. The writer encodes a raw-copied entry with file size 0 and the length in the word at 8. So the stored size probably depends on more than one word, and computing it in one place is the point. A side effect hits the tree round-trip test. It compares a listed entry with a single lookup by tying name, offset, stored size, w8 and w12. `std::tie` cannot bind a reference to the temporary that `stored_size()` returns, so that comparison has to build value tuples with `std::make_tuple` on both sides. The copy test reads `found.record.resource` and `found.record.w8`. It builds its `StoredSource` from `found.record.stored_size()`, and the "occupies" refusal case uses that value plus one. The CRC over the original stored bytes takes its subspan length from the same call. The offset stays a direct member, because it is absolute and the record's position is relative to the TOC base.

The flat reader's result type is currently called `FileRecord`. That collides in meaning with `format::FileRecord`, and now that stored entries carry the latter the two would sit side by side. Renaming the reader's type to `FlatRecord` removes the ambiguity. The round-trip test that rereads the inner archive only changes the declared vector type. Its assertions on count, names and data stay as they are.

Other callers probably still need a look. Anything outside these tests that reads the old flat fields of `StoredEntry` has to move to the nested record. So does anything that relies on `read_toc`'s old base and filesize parameters or on the removed `Image` and `ArchiveFile` definitions in this unit. Anything that names the reader's old record type has to change as well. The tests should keep the same checks.

The flat writer layout should still come out at the aligned size and be zero-filled to the sector. Each listed entry in the nested archive should match a single lookup on name, offset, stored size and both words. The found entry for the earlier DLC should report resource and a w8 of 0x08000000. Wrong w12, wrong stored size and wrong resource flag should each still be refused with their messages. The CRC and truncated-source cases should still fail the build and leave the target unchanged. If these hold unchanged, the decoded record carries the same meaning the flat fields did.